Records cannot yet use the parser's newer sources of values. A record's command info has no way to turn on "@FILE" response files. A field cannot mark the option that names the configuration file. `parse_record` accepts only the argument vector, so a record cannot be parsed with a given environment lookup and a configuration source, as `parse()` can.

There is a second problem. When a record's `fields()` omits a member, the build fails with a generic assertion that does not say which member is missing, and in a large record that is tedious to track down. The compiler should name the forgotten member.

Today `definition_of` builds a `Command` from a record's `CommandInfo` and its `fields()`, and `Field` turns each entry into an `Argument`. The parser side now has `Command::response_files`, `Argument::config_file` and a `parse()` overload that takes an `EnvironmentLookup` and a `ConfigSource`. None of these can be reached from a record. `CommandInfo` ends at `footer`, and `Field` has nothing that sets `config_file`. `parse_record` calls only the two-argument `parse`, checks for an error, default-constructs the record in its `Result` and reads the matches into it.

The plumbing is simple. `CommandInfo` gets a `response_files` bool that `definition_of` copies into the `Command`, next to `footer`. `Field` gets an `is_config_file` bool, false by default, and a `names_config_file()` builder that works like the other `with(...)` helpers. Field's conversion to an `Argument` then passes it on as `.config_file`. Whether a config-file option is of kind path or text, and sits on the top command, is probably enforced by the definition's soundness check. I should confirm that rather than add a second check here.

For the new `parse_record` overload, I don't want to copy the read-in-place logic. I'll move it into `detail::record_of<T>`, which takes a `Result<MatchedValues>`. It still constructs `T{}` inside the `Result` and reads into it there, because moving a finished record would move every field of its subcommands' variant. Both overloads then reduce to `static_assert(sound_definition<...>)` followed by `record_of<T>(parse(...))`.

The forgotten-member diagnostic is the interesting part. The current `static_assert(lists_every_member<T>, ...)` only compares `member_count<T>()` with `field_count<T>`. Rewording its message cannot help, because a `static_assert` message cannot carry a member's name. What a compiler does print is a template argument. If I bind the members of an `extern`, never-defined `record_object<T>` with a structured binding, I can take their addresses as constants. Wrapped in a structural `MemberPlace`, they can be non-type template arguments, which compilers show by the member's name. I compare those addresses against `&(record_object<T>.*field.member)` for each field to find the first member no field names. Then I instantiate `EveryMemberNeedsAField<place>`, whose assertion depends on `never<Member>` so it only fires once instantiated. Structured bindings need a fixed arity, so `member_places` spells out each count from 1 to 32 and gives an empty tuple above that.

There are edge cases. A record with more than 32 members gets no named place, and a count mismatch where every member is named, such as a field listed twice, leaves `first_unlisted_member` returning the full count. Both fall back to a plain assertion, which I'll reword to say each member needs a field "once". A member listed twice while another is missing leaves the counts equal, so `lists_every_member` stays true and this check never runs. The new path is only entered when `lists_every_member<T>` is false, so sound records pay nothing for it.

Tests should pin down several things. A record whose command info turns on response files should read a "@FILE" argument. A field marked with `names_config_file()` should yield an `Argument` with `config_file` set. The new `parse_record` overload should fill an option from the configuration source when neither the command line nor the environment gives it, and an explicit argument should still win. The old overload should behave as before. The 32-member boundary case should still compile when complete. If the project has a way to test failed compilations, a record missing one member should report that member's name.